The Content-Length of a reply is read in two places that disagree about what a missing header means. The buffer reservation treats "no length announced" as zero, while the check for a body that ended early reads the raw header itself. I want a single reading of the announced length that tells "not announced" apart from an actual value, used by both places. That way the reservation and the cut-short check cannot drift apart, and a missing length is never mistaken for a real one.

Right now `announcedBodySize` returns the Content-Length header as a number clamped to zero or more, and the comment says zero means the response did not say. `makeRoomFor` uses that result, capped at `maxReservedForAnnouncedBody`, to size the first reservation. `bodyCutShort` can't use the helper. It needs to know whether a length was announced at all, and zero from the helper could mean either "absent" or "announced as zero". So it reads `reply->header(QNetworkRequest::ContentLengthHeader)` itself and checks `isValid()`. That gives two interpretations of one header.

I'll have the helper return `std::optional<qint64>`, empty when the header variant is invalid and holding `toLongLong()` otherwise. `bodyCutShort` then compares `received.size()` against the contained value only when one is present. `makeRoomFor` uses `value_or(0)` to keep its old default. I could keep the zero sentinel and lean on the fact that `received.size() < 0` is never true. That would work by accident, though, and it keeps the absent-versus-zero ambiguity that led to the duplicated header read. The optional states the distinction directly. The file also needs `<optional>`.

One edge is that the clamp to zero goes away, so a negative announced value now reaches `makeRoomFor`. There `std::min` with the cap passes the negative value through, and `std::max(size, …)` then yields `size`. That matches the old result, assuming `size` is never negative, which I should confirm at the callers. In `bodyCutShort` a negative value can never exceed the received size, so it never reports a cut. Tests should cover three cases. A reply without Content-Length is not reported as cut short. A shorter-than-announced body is reported. A huge announced length still reserves no more than the cap.